The session can already drive the card and list work without a window, but merging the book and exporting it still happen only inside the window code. Because of that, the whole path of a book cannot be run and tested headless. The session needs to reach merge and export, including export with levelling, through the same conversation layer it uses for the other work.

RozmowaOkna is how the window answers the session. It implements Rozmowa, PracaKarty and PracaListy. It has nothing for output. Merging is configured by calling TFormScalaniePlikow::przygotuj with loose arguments. TFormEksport hands back an OpisKsiazki and paths through separate getters. So a session cannot ask for a merge or an export. I am adding a fourth interface, PracaWyjscia, with three calls. scal takes an UstawienieScalania, primes the existing m_FormScalaniePlikow and runs it through execDialog. wybierzEksport fills TFormEksport from a WyborEksportu and returns nullopt unless the dialog is Accepted. eksportuj runs TFormEksportPostep and returns its result.

Splitting this into its own interface, instead of widening Rozmowa, follows the PracaKarty/PracaListy pattern. A fake (FakePracaWyjscia) can then stand in for it in tests. The shared types (WynikEksportu, WynikScalania, UstawienieScalania) move into that header, so the dialogs just alias or consume them. The road test should confirm that the session's exports, plain and levelled, are byte-equal to what EksportKsiazki writes alone with the same choices.